The learning window now has a question search with a filter, and today's reviews show how far along the user is. The program's picture-taking tool still saves only the old learning view, so those additions never appear in the set of screenshots. I want one more picture: the learning window searching for "egzamin" among the questions never answered. The header comment should also describe it and the reviews' place.

Right now the screenshot program opens the learning window through main.Image3Click(). There it marks answer A, checks it with Button3 and saves nauka.png. Nothing in it touches the new search field or the filter list. The simplest place to add the picture is right after nauka.png, inside that same callback, because the window is already open and showing a checked question with a picture. I find the widgets by object name, the way the callback already finds OdpowiedzA and Button3. I set FilterList to index 1 and type "egzamin" into SearchEdit, then save nauka-szukaj.png. I use index 1 because the header is to say the search is among questions never answered. I still need to confirm that index 1 really is that filter. The separate learning-window screenshot tool uses index 2 for questions once answered wrong.

I want the filter set before the text, so the final state is the combination I intend. Either way, the search reacts to textChanged, so the last step leaves the window in that state. The history here is fresh, so probably every question counts as never answered and the search should find something. The new calls need QComboBox and QLineEdit included. I also update the header comment to name the new picture and to mention the reviews' place in powtorki.png.